The schema upgrade that backfills SampleAutoPrints marks finished samples by comparing Sam_Status against a hardcoded 20, explained only by a comment. If the finished status ever changes, this SQL quietly selects the wrong samples. It should follow the project's single definition of "finished", the same as the other status queries.

Right now addSampleAutoPrints creates the SampleAutoPrints table when it is missing. If a Samples table exists, it fills the new table with every sample whose Sam_Status equals 20. That literal has only a comment saying 20 means finished. The same literal appears across the codebase: WLSupportArchive's cup and kit queries, DueConditions, and StoredOrders, which even guards it with a static_assert that STATUS_FINISHED is 20. Those places are moving to a shared globals helper, withFinishedStatus, which fills a {{Finished}} placeholder in the SQL text. This upgrade query should use it too, so there is one place that knows the number.

Another option is to build the string with .arg(globals::STATUS_FINISHED). That would still match, but the placeholder form keeps the SQL readable and matches the other call sites. Because the comment becomes redundant, I drop it. The condition stays an equality, not >=, so only exactly-finished samples are backfilled.

A test should upgrade a database that has samples at several statuses. It should then check that SampleAutoPrints holds only the finished ones, in Sam_ID order, and that no unexpanded braces reach SQLite.